A list of readings entered for many garages at once is written garage by garage. If that run is cut short, the value each remaining garage was given is lost, so the run cannot resume where it stopped. Existing database files need to be able to keep each garage's reading for such a run.

The file upgrade step in inspect walks kAddedColumns and reports any column the file lacks, and the upgrade then adds those columns. Today that list holds only KOD_PAKET on NACHISL and NACHISL_RES. A run's garages live in PAKET_GAR, but that table has no place for each garage's value. The bulk-run code is about to insert NOVPOK with every garage and read it back through bulkGarageValues to resume. So I add NOVPOK, double precision, on PAKET_GAR.

PAKET_GAR itself may not exist in an older file. In that case the table is created later from the script, which probably already declares NOVPOK. If I add the column on top of that, the alter would hit a table that isn't there yet, or add the column twice. So I check tableExists before the width lookup, and a missing column is reported only for a table the file already has.

Tests should cover both cases: an old file that has PAKET_GAR but no NOVPOK gains the column, and a file with no PAKET_GAR gets the table and raises no error. They should also cover a cut-short reading list that resumes with the remaining garages' values intact.